When the editor carries a VBRI frame from the source MP3 into the re-encoded output, it copies the whole file through a temporary replacement just to insert a few bytes in front of the first audio frame. Large files pay for a full rewrite each time. This step should insert the frame in place through the editor's shared file-editing path, so it behaves like the other metadata edits.

Today `carryVbriFrame` opens the output with an ifstream and a `platform::FileReplacement`. It streams the bytes up to `audio->offset` in 64 KiB chunks, writes `vbri->bytes`, copies the rest, and commits. If anything fails it logs the replacement's error. This is a hand-rolled copy of something the editor already offers: `replaceFileRange` in MetaFileReplace, which the other metadata code (the MP4 item carry, the encoder wrapper) also uses. I'll call it with offset `audio->offset`, a removed length of 0 and `vbri->bytes` as the replacement. That is an insertion at the first audio frame, and it stops this file from depending on FileReplace directly. Keeping the loop would mean duplicating the chunking and the error handling for no gain.

The checks before it stay as they are: no VBRI frame found, or no audio frame in the output, still returns false and logs. I'm trusting `replaceFileRange` to log its own failures, because the specific "Could not put the VBRI frame" message goes away. That needs a look. A test should confirm the output ends up with the VBRI bytes placed exactly before the first frame, with the leading bytes (such as an ID3 tag) and the audio after it unchanged.